Before the draw window has been shown, it still tries to size the per-draw count box. This happens once while the bar is built and again whenever the skin is applied. At that point the bar's style is not in effect, so the measurement is wasted and may be wrong. The box should be fitted only once real styling is in place.

Right now fitCountBox runs in buildBar, straight after perDrawBox_ gets its fixed 52 by 23 size and its 1 to 6 range. It runs again in applySkin after the skin stylesheet, or kPlainBarStyle, is put on bar_. Before the first show the bar is not polished, so a size hint taken from the spin box then does not reflect the skin. The comment I plan to add says the show itself fits the box. I need to confirm that the show path really calls fitCountBox and sets shownOnce_. If it does, the early calls do nothing useful and may briefly leave a wrong width.

I will drop the call in buildBar and guard the one in applySkin with shownOnce_, so a skin change after the window is visible still refits. I prefer this to forcing a polish early, which would style the bar twice. layOutBar and refreshStage keep running unconditionally. A test should check that the box width after the first show and after a later skin swap matches the skin's metrics. It should also check that a skin applied before showing does not leave a stale width.